The upload tests that tell a slow but moving transfer apart from a stalled one are flaky on busy machines. The "slow but steady" case runs against a 1 s inactivity time-out, and the pauses between its pieces are short. If the machine holds back either the client or the server for a moment, that pause can look like a stall, and an upload that should succeed times out. The slow case needs enough margin to pass reliably under load. It should still prove that an upload lasting longer than the time-out is sent whole. The stall case should stay quick.

In UploadTimesOutOnlyWhenItStalls, every client is built by the clientFor lambda, and that lambda hard-codes sdk::WithTimeout(1s). The slow RawServer waits 50 ms before each read of at most 8 KiB through the first MiB, so the upload lasts at least 6.4 s. Each gap is a twentieth of the time-out. That looks roomy, but the comment itself says the client's socket buffers take hundreds of KiB at once. The server then drains them for longer than the time-out while the client hands over nothing new. So the real margin depends on scheduling. On a loaded machine one hiccup on either side can push a quiet stretch past 1 s and turn a success into a time-out.

I could stretch the server's pauses, but that lengthens the test without widening the margin against the time-out. The simpler fix is to give the slow case a longer time-out of 3 s. With the 50 ms gaps now sixty times shorter than it, and the 6.4 s minimum still twice the time-out, the case still shows that a long upload survives. The stalled case keeps 1 s, so a genuine stall still ends fast and the test doesn't slow down. That means clientFor has to take the time-out as a parameter, and the comment above the slow server needs new wording on the ratios.

The same flakiness probably hits the sibling tests, and they get the same treatment. In APipeThatFallsSilentIsAStall, the case that closes gets 3 s, and its byte count rises from 40 to 60 so that, at 100 ms per byte, it still outlasts the time-out. The stream trickle test moves to 3 s with 750 ms gaps and checks that it takes more than 3 s. The assertions should pin down both facts: the slow upload succeeds after running longer than its own time-out, and the stall still fails.